Today, when a request is flagged so that its reply (the table data of a resynchronisation) marks a point in the stream, taking that reply bumps the connection's run id. The game window throws away any packet whose run id is not the current one, so notifications that were already queued before the reply are dropped as if they came from a dead run. Anything else keyed on the run id also goes stale. The run id should change only when a new run starts. Each notification should still say whether it was read before or after the latest marked reply, so the game can decide what to do with it.

The current mechanism works like this. MoveIdOnAtNextReply stores the calling thread's id in m_moveIdThread. SendPacket claims that mark with a compare-exchange whether or not the send succeeds. If the request wants a reply, SendPacket writes its serial into peer->moveIdSerial under reassemblyLock before the request goes out, so the reply cannot arrive first. When OnReply sees a non-zero serial equal to moveIdSerial, it clears the field and calls SetConnectionId(GetConnectionId() + 1) before the next unit is read. EnvelopeOf and PostConnectionRecord stamp each envelope with GetConnectionId(). As a result, notifications read before the reply carry the old id and those read after it carry the new one.

The trouble is that the connection id already means "which run". The frame window drops any envelope whose connectionId differs from the connection's current id. So the moment the marked reply is taken, every notification still queued from before it fails that check and disappears, including closed or error records. Other code that keys on the id, such as the session's stored connection id, probably goes stale too. "This packet belongs to a dead run" and "this packet came before the state snapshot" are two different facts, and one number is carrying both.

I'll split them. The run id stays as it is: Start sets it and nothing else moves it. A separate counter, m_replyMarks, starts at 0 for each run and is incremented at exactly the point in OnReply where the id used to be bumped, before the next unit is read. Every envelope snapshots both values, in EnvelopeOf and in PostConnectionRecord. The receiver then compares an envelope's count with GetReplyMarks(): a lower count means the notification was read before the latest whole-state reply. A per-envelope "before the reply" flag would not work, because the receiver needs to compare against whatever mark is current when it handles the packet, and that is only known on its side. Keeping the id bump and adding a separate run id instead would force every caller that compares ids to change, so I rule that out. The method becomes MarkNextReply, and the fields become m_markThread and PeerRecord::markSerial, so the names stop promising an id change.

Timing at Start matters. I reset the counter right after the new connection id is set and before ConnectSocket, so no envelope of the new run can pick up a count left over from the previous run. The increment happens on the reader thread, the same thread that builds envelopes for incoming units, so for those envelopes the order is preserved. The existing rules stay as they are. Serial 0 never matches. A mark claimed on one thread is not seen by another. A mark is consumed once even if the send fails, and it only attaches when a reply is wanted. A late reply does not end another request's expected-reply registration.

Outside this file, the class declaration needs the renamed method, the GetReplyMarks accessor, and both fields. PeerRecord's field is renamed. PacketEnvelope needs a replyMarks member; I still need to find where it is defined. The frame window has to route pre-mark notifications of the current run to a separate sink entry point (OnNotifyBeforeStateReply) instead of dropping them. Every caller of the old method needs renaming, and the sink implementation needs a look.

The test should pin down several things. Before any mark, the count is 0. A mark made on another thread leaves it at 0 after this thread's next request. After this thread marks a request, the count becomes 1 once the reply is taken, and a second request does not move it again. The pushes 5301 through 5303 carry 0, while 5304 and a later server push 5400 carry 1. Every envelope, and the connection itself, keeps the original run id. A new run starts counting from 0 again.